Results of a multiplication or division come out in one fixed unit for each kind of quantity. For example, 50 lbf*ft times 3000 RPM always shows in N*m/sec, even when a user thinks in kW. We want a "Preferred Units..." button in Preferences that lets the user set, for each kind and for both the SI and US systems, which unit such results take. A unit of the wrong kind should be refused with a clear message. Picking from the units selector should work, and so should restoring the defaults. The choices should be stored so they survive a restart.

The engine side is nearly in place. KorbCalc now reads the stored choices into the program-wide table when it starts. TPrefForm gains a Preferred Units button that runs its own dialog, and that dialog gets a pickUnit callback from the host. Engine and CLI tests already check that stored values apply and that a damaged row keeps its default. What nothing checks yet is the GUI path: a user edits a row in the dialog, that value reaches the store and the next product on the display, and it comes back after a restart. That check belongs in this test file, next to the other main-form tests.

The first thing to handle is shared state. SetPreferredChoices sets a program-wide table, not a per-form one. If one test leaves kW in place, every later test that multiplies torque by speed would quietly change its result. So cleanup has to call SetPreferredChoices with an empty set as well as resetting the form, and the restart step inside the new test has to do the same before it calls Start again. Without that, the restart check would pass only because the old table is still there.

The dialog nests two modals: Preferences, and the preferred-units dialog above it. I drive it with nested WhenModal blocks. In the inner block, the power row for SI (index 7, with true probably meaning SI) should start as N*m/sec. Typing MPa there must disable BtnOK at once and put a message that names both "pressure, stress" and "power". Typing kW must enable OK again and clear the message. After that, the outer block cancels Preferences. This is deliberate. The sub-dialog has its own OK, so the choice should stand even when the outer dialog is dismissed. The test should show that PreferredSI7 is "kW" in the store after a cancel. I could have tied the choice to the outer OK, but that would make the inner OK misleading.

Next comes the visible effect. 50 lbf*ft times 3000 RPM should display 21.2971385 kW, the same figure the engine test gives. Then I reset the form, clear the table, and Start on the same store_. PreferredUnit(7) must read kW, and the product must show kW again. That shows the startup read happens where the GUI actually starts up, not only in the engine test harness.

The picker and Restore Defaults come last, on a fresh form. Calling PickClick(7, true) should open the units selector. I want to pin down what it opens with: empty units text, on the "Power" page. After pressing W and OK, the entry should read W. Restore Defaults then has to bring back the whole table, not just the row I touched. So I also check a US row: entry 6, probably pressure, should read lbf/in^2. After OK, PreferredSI7 in the store should be empty, which I take to mean a default is stored as nothing rather than as its own text. PreferredUnit(7) should be back to N*m/sec.

The test needs access to a few things: PrefForm(), UnitsDlg(), the dialog's Entry, Message, BtnOK, RestoreBtn and PickClick, and the selector's CurrentUnitsText, CurrentPage and PressUnitButton. Some of these may still need exposing, which is worth a look. I also have to include the two new headers.